Binding a date or date-time to an embedded-database command is slower than it needs to be. A null QDate, QDateTime or QTime is refused with an error instead of being stored as NULL. Dates and times are bound or returned on every command, so the cost matters. A null date or time should read back as SQL NULL, never as " 00:00:00" or "-1:-1:-1".

Right now, when `stored` gets a QDate it goes through `isoText(utc(...))`, and a QDateTime goes the same way. That path builds a QString with a format pattern and then converts it to UTF-8. It runs for every bound value and probably for returned values as well. Invalid dates and times throw through `invalidDate`. I want a byte-level writer declared next to `isoText` that produces the same "yyyy-MM-dd HH:mm:ss[.zzz]" text from a QDate and a QTime, digit by digit, with no pattern and no locale. Years outside 0–9999 still fall back to `isoText`. `isoText` itself then calls the new writer for years in range. A QDateTime is written as its wall-clock date and time, with no zone conversion.

A null date, date-time or time now becomes NULL instead of an error. The test that refused QDate() and QDateTime() has to drop them from its refused list. A test should check that all three null values come back NULL from "SELECT ? AS T".